Pages built from the device catalogue come back as bare QWidgets, and an unregistered page class comes back as a plain QLabel. The host that shows a device's tabs needs to bind the device to each page, set the page's parameter and first page, and route the device's replies to it. A QLabel supports none of this. Every catalogue row, built or not, should yield a real page that takes part in this and still says its class is not built.

Today PageRegistry::Create looks up the factory by class name and calls it with only the parameter and the parent. On a miss it builds a centred QLabel named "unbuiltPage" that shows PlaceholderText. The return type is QWidget*, so a caller cannot bind a device, set a first page, or read a window token without casting. A QLabel has none of those anyway. The page host needs to treat every row the same way. So Create returns CFormTemplateView*, and it takes the PageServices a page needs, which it passes on to the factory. A placeholder is now a CUnbuiltPageView built from the services, the parameter and the class name as a QString. It still says what is missing, but it binds like any other page. Keeping the label and wrapping it in the host would push special cases into every bind path.

The Factory alias and the header declaration need the new signature. Each family's registration has to match it, and MakePageFactory probably eases that. Existing callers of Create must pass services. Tests should check that an unregistered class gives a CUnbuiltPageView whose pageClass() is the requested name, and that it still binds, gets its parameter and gets its first page.